The whole-program bench's flood row assumes the log view keeps every line it is sent. It waits until the view's length reaches the flood's full size, then compares the whole text. Now that the log view keeps only a scrollback and renews itself past it, that wait can never finish, so the row fails. The bench should still prove that no line is lost: every line is either still held or counted as removed. It should also report how much memory the program uses during a flood. The flood pass bar should be realistic.

Today Flood writes "flood begins\n" and measures how the view counts a line end by how much its length grows. It then computes an expected total length, `whole`. After writing, it polls ViewLength every 50 ms, 2400 times at most, until the length reaches that total. Finally it checks that the view's text ends with the whole flood text. All of this depends on the view holding everything. The log view now trims itself to a scrollback: past it, the view is renewed and its first line becomes a note counting the removed lines. So the length never reaches `whole`. The view handle taken at the start can also go stale, because the scrollback replaces the control.

I need a different "shown" signal. I will judge the flood done once the view's text ends with the flood's last line. Fetching the whole text every 50 ms is too costly for a large view. So I will poll only WM_GETTEXTLENGTH, and fetch the text only after the length has stayed the same for a second. I will also skip the fetch if that length was already checked. The view has to be looked up again by IDC_LOG_VIEW from its parent page on every look, since the old HWND may be gone. A small watcher class that holds the page, the line it waits for, the last length, when it last changed and the last length checked fits this. The same watcher replaces the line-end measurement for "flood begins". That way I can count the lines before the flood directly from the text instead of working out character counts.

For correctness, I will parse the note line "[N earlier lines removed]" with sscanf when it is present and strip it. Then I require that the removed count plus the held lines equals the lines before the flood plus the flood's lines. I also require that the held tail matches the tail of the flood text character for character. Held text may be shorter than the flood, so the comparison uses the smaller of the two sizes. The failure messages should say which condition failed: the last line never appeared, or lines were lost, with the numbers.

The time limit has to grow. The link worker may run far ahead of the view; I take the figure of up to 16 MiB from the worker's hold threshold, which the new worker test exercises. A slow machine may also draw slowly. So I allow at least 12000 looks, which is 600 s at 50 ms. For a larger text I allow 600 looks per whole megabyte, about 30 s each. The timeout message reports looks/20 seconds.

Since the point of the scrollback is bounded memory, the bench should show it. I will open the process with query and VM-read rights. I read PagefileUsage through GetProcessMemoryInfo, which needs psapi, because Wine reports private bytes there. I sample it at the start, about once per megabyte written, and at every look while waiting. I keep the highest value, read it once more at the end, and close the handle. FloodRun and FloodFigures gain start, highest and end figures. Their rows use "start + 100 MB" as the bound for the peak.

The rate target drops to ">= 20,000 (aim 50,000)", because the per-line cost of Wine's rich edit makes 50,000 an aim rather than a floor. The summary line will say every line was shown or counted as removed. I move ViewLength below FloodText, next to its new user. The header comment should describe the new checks and the private bytes, and allow floods larger than 10 MB.